Many toolkit calls open with the same boilerplate, and it is copied by hand into each entry point. Each one looks up the open file behind the handle (returning OM_ERR_BAD_FHDL if there is none) and then checks the object argument. Array appends check for room before adding. This repetition is easy to get slightly wrong. I want shared helpers so every call checks its arguments the same way and returns the same errors as today.

Today several call paths repeat the same steps. One is the omfiSequenceAppendCpnt entry point, and another is the property file's local Resolve that fills a Target. Each calls FileOf, returns OM_ERR_BAD_FHDL on null, then calls IndexOf, sometimes with a base Cls. Appending to an array is likewise ArrayHasRoom followed by ArrayAppend at each site. I am adding two Resolve overloads to the model file, one plain and one taking a Cls base, so they mirror the two IndexOf overloads. Each returns the file through a pointer and the index through another. I am also adding ArrayAdd to combine the room check with the append. The existing ArrayAppend stays, so callers that have already checked room keep working.

The order of errors matters. The bad handle must be reported before any object check, and nothing must touch *file when it is null, which is why the file is assigned first. The header needs both declarations. The property file's local Resolve must be renamed (to TargetOf) so it does not collide with the new overloads. Tests should pin down three cases: OM_ERR_BAD_FHDL for a bad handle, the IndexOf errors and class errors passing through unchanged, and OM_ERR_TOO_MANY from ArrayAdd on a full array with no item appended.